When a saved system is reopened, the Estratto setting in the play settings is restored only if the file's summary names Estratto in this window's own form and agrees with the column cost. Two cases come out wrong. A summary that the forecast windows wrote names only the wheel, so Estratto is never rebuilt from it. And when summary and cost disagree, Estratto silently keeps whatever the system opened before had. Reopening should rebuild Estratto from the file alone, and never carry over a stale Estratto.

Today Ripristina calls EstrattoDelRiepilogo on the summary and returns early if that yields nothing. It then adds the rounded stakes of the ticked classes 1..NumeroClassi-1 to the Estratto stake and returns early again if the total differs from costoColonna. Only when both checks pass does it set the Estratto boxes and tick state. Both early returns skip ImpostaTagliClasse(0, …) and ImpostaClasse(0, …), so the Estratto of an earlier system survives. They also skip the final etichetteDelFile call. A wheel-only summary such as "Roma" therefore leaves Estratto untouched, though the cost alone would settle it.

I'll sum the other classes' stakes first, as altre. If the summary is in this window's form, I accept its Estratto only when its stake plus altre equals the cost. Otherwise, if the cost is at least altre, I take the remainder as the Estratto stake, ticked when it is non-zero. Because Valuta is probably not meant to go negative, the non-negative check guards the subtraction. Whatever happens, I then compute the boxes with TagliDellaPuntata and tick Estratto only when those boxes exist. A stake the boxes cannot make, a disagreeing cost, or a negative remainder all untick Estratto instead of returning. The file's labels are reapplied on every path.

The tests need updating. The old "costo discorde" case expected the earlier Estratto to remain, and the wheel-only row expected Estratto at 1,00 from before; both expectations flip. The tests should run each case over both earlier settings and fresh ones. They should cover a wheel-only summary whose remainder is non-zero and one whose remainder is zero. The window-level tests should check that OK unchanged then writes the full summary.